Several painted surfaces still hard-code their colours inline instead of taking them from the app's shared colour palette. These include the trailer dialog and its player cover, the toast card's shadow, the kid sky's top, plain catalogue list rows, the TV search placeholder and the movie backdrop fade. All colours should come from the one palette so the look can be reviewed and adjusted in a single place.

The app class already keeps a set of static constexpr QRgb constants, such as kTrackRow, kEpisodeLine and the details-page shade colours. Painting code reads them through QColor::fromRgba. Some painters still build colours inline. ToastCard::paint, for example, fills each of its shadow rings with QColor(0, 0, 0, 14). I want those literals moved into the palette. Each one becomes a named ARGB constant with a short comment saying where it is used. The trailer colours are grouped under one comment because the panel, the close box and the cover overlays belong together.

The values have to match what is painted today, so the conversion must not change any pixel. The toast shadow alpha of 14 becomes 0x0E, with black channels. I still need to check every other call site the same way. Any painter that builds a colour from components or alpha has to match its hex value exactly. The backdrop fade is described as the decor's dark end at half opacity, so 0x80 on 0x131518 should be checked against that decor colour. Next, each painter switches to the constant. This is a pure refactor, so a rendering comparison before and after, or a spot check of the toast, trailer and sky, should pin down that nothing moves.